The application has no printing today: there is no way to print cards or to set print options. Users want to print from the main window, and they want their print options remembered between sessions in a printer configuration file, alongside the ordinary settings. Like those settings, the options should be saved on exit only when the user has asked for settings to be saved.

RunQuendry reads the ordinary settings from SettingsFilePath at startup and writes them back with the window geometry when the event loop ends. In between it installs each feature's commands on the window: search, attachments, dial. Printing has no entry in any of these, so there are no print commands, and AppState has nowhere to keep print options. I am adding a PrintSettings member, Print, to AppState so the options live beside GoToText and SearchText for the whole run. Here I read them from a separate printer configuration file right after ReadSettings, and write them right after WriteSettings. I pass state.settings.SaveSettings to both calls because the ordinary settings have already been read by then, and that flag decides whether anything persists. A separate file keeps the printer data out of the general settings format. InstallPrintCommands goes next to InstallDialCommand and takes the window, state and store, since printing needs the cards and the options.

Edge cases I still need to check: a missing or unreadable printer file should probably leave Print at its defaults. With SaveSettings off, the write should not touch the file. I am not sure yet whether the read should also look at the flag. Tests should show that options survive a write and read, that nothing is written when saving is off, and that a missing file gives the defaults. The print header and its implementation still need writing.